Every graph control that overrides a mouse or key handler has to remember to call the base handler in the right order. Around user event handlers that might destroy the control, it also needs a weak-reference guard. This is easy to get wrong, and controls disagree on order. The caption area that drags its form should follow one uniform scheme and contain only its own drag logic.

Today TWinCaptionArea publicly overrides LButtonDown, LButtonUp and MouseMove. Each calls through to TCustomGraphControl's version, which probably raises the user's events. LButtonDown and LButtonUp run their own work first: set Dragging_, store GrabX_/GrabY_, take or release the capture. MouseMove does the opposite: it calls the base first. So it wraps itself in a TWeakRef and bails out if a handler destroyed the control before it touches Dragging_. The same pattern is repeated across buttons, combo boxes, menus and card controls, and the ordering varies.

The base class is probably taking over the dispatch: its public entry points call protected virtual Do* hooks. I move the three handlers into a protected section as DoLButtonDown, DoLButtonUp and DoMouseMove. I drop the base calls and the weak-ref check, and mark the now-unused parameters as unnamed. CaptureLost stays a public override that clears Dragging_. OnMoved is unchanged. The other controls get the same conversion. Tests should pin down three things. A drag still moves the form and fires OnMoved. A move at the grab point does nothing. User mouse events fire exactly once per input, with no double dispatch.